Form resources do not survive a round trip between the text and binary forms. A number written with the single suffix sometimes lands on a different float than the literal names, because it is rounded twice on the way in. Going the other way, converting a binary form to text can produce text that reads back differently or not at all: dotted class or component names, and property names such as "end" or "object", are written out as is. Invalid input of either kind should be refused with an error, so every text the converter emits reads back as the same form.

Today the number path in the text parser reads every floating literal except currency into a double with std::from_chars and checks that it consumed the whole token and is finite. For the 's' suffix it then casts that double to float. That is two roundings: decimal to double, then double to float. For some literals the double lands exactly halfway between two floats, and the second rounding then picks a different float than rounding the decimal directly would. The cure is to give the single case its own branch that calls from_chars straight into a float, with the same three checks: no error code, whole token consumed, result finite. An out-of-range single then fails the same way an out-of-range double does. Date and plain float paths keep going through the double as before, and currency keeps its own ParseCurrency path.

In the binary-to-text converter, Ident accepts any dotted identifier. That is right for property names like Font.Style, but a class name or component name with a dot probably would not parse back as one. I am adding a stricter Name check using IsValidIdent for those two. Property names also need care. A property called "end", "object", "inherited" or "inline" at the start of a line would probably be taken by the parser as structure, not as an assignment. So PropName refuses those four words, case-insensitively via SameText, and then applies the dotted-identifier check. Each refusal goes through reader_.Error, so conversion stops rather than emitting text that would be misread.

Tests should cover three things. First, a single literal whose direct float rounding differs from rounding through a double must produce the directly rounded float. Second, converting a binary stream whose class or component name contains a dot must raise the form error. Third, a property named "End" in any casing must be rejected, while a dotted name like Font.Name still converts.